The material window needs a "Layout" export: the current slot's image saved as a PNG with the current object's face outlines drawn over it. Today PNG encoding works only on a whole texture slot, so a picture composed in memory has no way to be written out.

Right now EncodeSlotPng does everything in one pass. It looks up the slot, fills `rows` with red, green, blue and, when there are four channels, alpha taken from the mask. Then it runs libpng and on failure writes "texture slot N: PNG encoding failed: …". The libpng half uses the slot only in its error message. It only needs rows, width, height and channels. So I'm moving that half into EncodeRgbPng, declared in this header, and having EncodeSlotPng call it. Callers like the layout writer can then hand in their own RGB or RGBA buffer.

The error text has to stay right for both kinds of caller. EncodeRgbPng reports only "PNG encoding failed: …", with "out of memory" when libpng gives no message. EncodeSlotPng puts the "texture slot N: " prefix back in front, so slot exports keep their current message. The header comment should state the row layout: height rows of width × channels bytes, top to bottom. A test should check that a tiny hand-built RGB buffer encodes, and that a slot export that fails still names its slot.